Every cache rebuild opens the store's data files again and parses them from scratch. A stock cache can hold tens of thousands of sections, so a warm rebuild is slow even when nothing on disk has changed. Reopening an unchanged file should be fast. It must still always give exactly what the disk holds: changes by other programs, even ones that keep the file's size or times, and no in-memory edit that was never saved.

Today every open goes through LoadIniFileStatus, which clears the ini, reads the bytes and parses them, with no memory of earlier opens. I want to keep a few recently closed store inis, each with the bytes the file held when it was closed. On the next open of that path, if the bytes on disk are identical, the kept ini is handed over instead of being parsed again. I compare bytes rather than write times or sizes, because a change within one clock tick leaves the times alike, and a same-length edit leaves the size alike. Reading the file is cheap next to parsing it. The keeping is small, about eight entries, and the oldest one is dropped when it is full.

The risks are in what gets kept. After CloseModified the in-memory ini may differ from a fresh parse of the written bytes. A value written as "  padded  " reads back as "padded", so the kept ini has to equal what parsing the disk gives. A change made without marking the holder modified is not written, and it must not survive into the next open either. Taking an entry removes it from the keeping, so a second holder of the same file at the same time gets its own full parse rather than an empty or shared ini. A test should open, write, close and reopen through OpenStoreIni and CloseModified or CloseStoreIni, and check four things: the trimmed value, the unmarked change ignored, a same-length outside rewrite read, and two simultaneous holders each seeing the whole file.